When an effect is first selected, the audio thread takes page faults as it first touches delay lines, tables, work buffers and the kernels' double-precision input and output buffers. This can cause dropouts. Those buffers should be made resident ahead of time from another thread, even while audio is running, and their contents must not change.

At present GenBufferWrapper only holds the four double input channels and the two output channels. It reports capacity() and nothing more, so the first process() call writes to pages that may never have been touched. The runtime is gaining a makeResident(p, bytes) that faults pages in as written and leaves their contents alone, so this file only has to walk each channel of a buffer and pass its range on. I am adding makeBufferResident for float and double buffers, plus GenBufferWrapper::makeResident covering inputBuffer and outputBuffer. One template serves both sample types.

The subtle point is which pointer to take. getWritePointer would mark the JUCE buffer as not clear. That is a write, and it would race the audio thread, which is also using the buffer. So I take getReadPointer and const_cast it. The const_cast is fine because the runtime function changes no bytes. Zero-channel buffers just skip the loop. A test should check that the buffer contents and its clear state are unchanged afterwards.